The movements search still finds a sale price by formatting PREZZO_VENDITA on every row and running a folding LIKE over it. That is slow on large tables. It also misses prices shown with a thousands separator, such as "1.234,50". The item search already matches amounts correctly against stored number ranges. The movements search should match prices the same way, and the two searches should share that logic.

The item finder turns the typed text into cent ranges with core::moneyPrefixCents. For each of ARROTONDAMENTO, COSTO_ARTICOLO and PREZZO_VENDITA it builds a "col >= ? AND col < ?" clause per range. The bounds are from*100-50 and to*100-50, because amounts are stored in ten-thousandths and shown rounded half away from zero. The movements finder wants the same matching for PREZZO_VENDITA, so copying the loop there would duplicate rounding logic that must stay identical. I'm moving it next to Condition in the database layer, as one function per column. It returns a Condition whose ranges are joined with OR, and it quotes the column through dialect::quoteName.

The function returns an empty sql when no amount can show the typed text, so each caller skips that column instead of adding an empty "()" term. Here I append each column's result and its values as they are. Because that include is no longer used here, it moves to the shared file. Tests should pin "1.234," matching a thousands price, "1234" matching nothing, and "12,5" still matching 12,50.